The "same lighting" button on the lighting panel gives the other device the same effect and brightness as this one. After that, though, each device seems to run its animation on its own, so the keyboard and the mouse drift apart instead of showing the same colour at the same moment. Both devices should follow one shared frame that steps at the chosen speed and is scaled by the chosen brightness. Changing the effect by hand on one device should take only that device out of the shared lighting.

In sameModeClicked the panel maps the source device's effect to a SyncMode through syncModeOf and returns if that gives None. Otherwise it queues a call on the application instance carrying the source setting and the mode, which probably copies the setting to the other device. Nothing I can point to ties the two devices to a common clock, so each one probably animates on its own timing. What is missing is a single host-side state, set through setLighting(mode, source) when the button is clicked, that both devices draw from.

I am making time a parameter: advance(now) takes a time point and returns an optional packed LED value. That lets a unit test step a fake clock instead of waiting on real timers. The first call only notes the clock. After that, each 2 ms is one tick, and a frame comes out once the tick count for the speed is reached. Brightness goes through the BrightnessScale table and into the top byte of syncLedValue. The integration test relies on that byte when it reads the mouse LED value shifted right by 24. Sending only a setting and letting each device animate would not line the frames up.

Several edge cases need to hold. Off still produces a frame, all zero. Brightness 0 gives intensity 0 but keeps the colour bytes. With no mode set, advance returns nothing. The command link needs a lighting hold on both devices, and a manual change on one device must clear only that device's hold. The unit test should pin the ticks per step for speeds 4, 2 and 0 (7, 18 and 28) and the first value for Static, Off and Breathing.